The card panel on the main window hands its picture, its four text labels and its Settings button to the rest of the program as public fields, with cryptic names and one misspelling ("Keywards"). Any caller that wants to show a card has to know which label holds which part of the card and fill each one in by hand, and has to reach into the panel to react to the Settings button. The panel should instead take a card number, show everything the deck says about that card, and report a Settings click itself. Its child widgets should be findable by stable names so tests can check them.

Right now CardPanel builds a CardPicture, a name label and three FittedLabels for the favourable period, the keywords and the characteristics text, plus a Settings push button. All six are public members named picCard, lblCardName, lblAlternativeName, lblKeywards, lblCardDesc and cmdSettings. The panel itself never fills them in. So whoever shows a card, probably the main window code, has to look up the card, push each field into the right label and wire up cmdSettings directly. The name lblAlternativeName does not even say that it holds the favourable period, and that makes such mistakes easy.

I want the panel to own the mapping from a card to its widgets. I'll add a public method that takes a card index, fetches cards::card(index), hands the index to the picture and sets the name, description, keywords and favourablePeriod on the matching labels through setFittedText. That way the fitting behaviour stays the same for every field. The header comment will say the index runs from 1 to 52. I have not checked what cards::card does outside that range, so I need to look at Deck before relying on it. I won't add a range check in the panel. The deck is the one place that knows its size.

For the button I'll declare a settingsRequested signal and connect the button's clicked signal straight to it in the constructor. That is better than handing out the QPushButton, because the caller then depends only on the intent and not on the widget. One thing outside code still needs is putting keyboard focus on the button, probably when returning from the settings view. A small focusSettingsButton method covers that, and the button can stay private. With that in place, every member can move to a private section with plain m_ names: m_picture, m_name, m_period, m_keywords, m_reading, m_settingsButton. The forward declaration of cards::Card in the header is no longer needed. Instead, the source file includes cards/Deck.h, since it now calls into the deck itself.

I'll also give the panel and each child an object name (cardPanel, cardPicture, cardName, favourablePeriod, keywords, reading, settingsButton). That lets tests and accessibility tooling find them with findChild without reaching into private members. It also matches the object names being added to the settings panel and the main window in the same sweep. The geometry, fonts, colours and headings all stay as they are.

Every caller that touched the old public fields has to change. The main window, now MainWindow, needs to call the new method where it used to fill the labels, connect settingsRequested where it used to hook cmdSettings, and use focusSettingsButton where it used to set focus on the button directly. I'll search the project for the old member names to make sure none are left. Because they become private, the compiler will flag any I miss.

A test should build a CardPanel and call the new method with a valid index, for example 1 and 52. It should then find the labels by object name and check that cardName, reading, keywords and favourablePeriod hold that card's name, description, keywords and favourablePeriod in that pairing, since swapping period and keywords is the mistake most likely to slip in. A second test should click settingsButton and check, with a QSignalSpy, that settingsRequested fires exactly once. A third should call focusSettingsButton on a shown panel and check that the button has focus.